The command-line runner cannot report common program mistakes it observes while executing. Examples are writing a register with the wrong bank selected, a computed PCL jump that lands in the wrong page, stack overflow or underflow, and an interrupt handler that leaves its flag set. When checks are asked for, the runner should turn them on and print every check that fired, with kind and source line, as text or as JSON.

Today `Run` drives the program and then prints the final state, and the board too if one is attached. Nothing turns on the run-time checks, and nothing lists what they found. The event log now has a `Check` kind. Its cause is the check kind, its value is the source line, and its text says why. `CheckEventText` and `EventJson` already know how to format it. So the runner only has to enable the checks and report them. In `main`, after `LoadProgram` succeeds and only when `options.checks` is nonzero, I build the check program from `LoadSourceMap()` with `CheckProgramFrom`, hand it to `SetCheckProgram`, and set `ChecksOn` to the requested value. It has to come after the program loads, because the source map belongs to that program.

For output, I walk `EventLog.Since(0)` at the end of `Run`, keep only `Check` events in logged order, and print each on its own line before the state. JSON mode uses `EventJson` and text mode uses `CheckEventText`. Reading the log afterwards is better than hooking the sink, which is probably already used by the events file. One thing still needs a look: whether the log buffer can drop older events on long runs. Tests should pin down that each planted mistake fires exactly its own kind at its own line, and that a clean program fires nothing.